When the installation job finds dead installations beside or inside the template directory, whose registry entries were lost, it recovers them, but the user is never told. They are also left out of the run summary. Only installations recovered at the start of preparation get a message and a count today. The job's recoveries should be reported the same way once the run finishes: a box, or a line on standard error without a display. They should also be counted in the summary like those recovered at the start, so nothing is undone or tidied silently.

At the start of a run, preparation calls RecoverEarlierInstallations. This walks RecoverInterruptedInstalls, prints unreadable journals directly to standard error, sends each other report through the NoticeSink as Plain or Error, returns the count that preparation stores in summary.recoveredAtStart, and sets summary.recoveryFailed. In the dialog, Prepare builds that sink inline as a lambda that shows a MessageBox. The job itself now records what it recovered in InstallJob::recovered, but FinishRun only joins the worker and fills in kitCheck and the rest. Those reports are dropped.

I don't want a second copy of the telling-and-counting loop. So I'm moving it out of preparation into a shared TellRecoveries that takes the reports, a sink and the summary. Preparation will call it with RecoverInterruptedInstalls(). FinishRun will call it with worker_.recovered after JoinWorker, when the worker is certainly done, and then clear the vector so a second FinishRun can't report the same recoveries twice. FinishRun needs the same sink as Prepare, so I'm lifting the lambda into a Notices() member. NoticeKind and NoticeSink need their own header, because the dialog and the recovery code should not depend on the preparation header for them.

Edge cases: unreadable reports must still go to standard error and not be counted, and a failed recovery must still set recoveryFailed. TellRecoveries probably adds to the count instead of overwriting it, so start and end recoveries combine. That needs a look. A test should check that a dead installation next to the template directory produces one notice and is counted in the summary, and that a dry run still recovers nothing at the start.